ZSNES cannot play a patch when the ROM is stored inside an archive. The launcher expects a ROM file on disk that it can rename to the patch's base name next to the original, and a ROM inside an archive has no such file. Now that archived ROMs can be added to the library, choosing ZSNES for one of them should still work. The ROM should be unpacked into a temporary folder that belongs to the play, under the name ZSNES expects, and that folder should be cleaned up afterwards. The archive itself must stay untouched.

Today `Check` builds `m_playName` as the ROM's folder plus `request.baseName` plus ".smc". It sets `m_rename` unless the ROM already is that file. `Prepare` then journals a Rename step and moves the ROM into place, and `PutBack` renames it back. For a filename that `SplitArchivePath` recognises as an archive member, none of this makes sense. There is no real file to rename, and the "folder" of such a path is not a place to write into.

The run-folder emulators already solve the same problem. They make a private, journaled folder and put the ROM entry into it. I don't want to turn ZSNES into a `CRunFolderEmulator` just for this. Instead I'll use the folder-making and unpacking logic as free functions, `MakeJournaledRunFolder` and `WriteUnpackedRom`, so ZSNES and the other emulator can share them. In `Check` I note `m_unpack`, and for that case I leave only the bare name in `m_playName`, because the folder doesn't exist yet. `CanPassToEmulator` then checks just that name. `m_rename` must be false when unpacking. In `Prepare`, the unpack branch comes before the rename. It makes the folder with the single name, completes `m_playName`, and writes the ROM bytes there. It then returns early, so I should check that nothing later in `Prepare` is needed for the unpacked case. Both helpers report their own errors, so an empty folder or a failed write simply returns false.

`PutBack` has to remove the folder. I'll walk the journal's steps from last to first. For each Folder step that isn't yet undone, I call `UndoFolder`, mark it undone on success, report the sentence on failure, and fold the outcome into `all`. This happens after the rename step is undone and before the patch link is handled. Tests should check these points. An archived ROM produces a Folder step and a file named after the patch inside it. `PutBack` leaves no folder behind and marks the step undone. A read or write failure stops the play with an error. A plain ROM still goes through the rename path exactly as before.